The desktop test program that waits for its window to become active sometimes gives up with "the window never became active". This happens when a window manager has only just started and misses the single activation request. The wait should be reliable. The beeper tone helper is also to be shared by tests outside the desktop directory.

Right now main calls window.activateWindow() and setFocus() once. It then polls for up to 60 rounds of RunFor(0.5), waiting for AppActive to turn true, and fails if it never does. If the window manager comes up late, for example one started just for the test, it can drop that first request. Nothing asks again, so the loop runs out the full budget and reports failure. I will call activateWindow() again at the start of each round before RunFor(0.5). Repeating the request costs nothing once the window is active, and the loop exits as soon as AppActive is set. The limit of 60 rounds stays the same, so a window that truly never activates still fails with the same message.

Separately, the beeper tone header is moving from tests/desktop to tests. The include here has to become tests/beeper_tone.h, matching the other tests that now share LongestTone. A check worth keeping is that the program still activates and plays under a freshly started window manager.